A help box whose text carries its own HTML tag but no BODY, such as "<html><b>MMMM</b></html>", is not shown the way the same text wrapped in BODY is. The bold part is not laid out in bold, and plain words do not show as they stand. Such texts should lay out exactly like their BODY-wrapped equivalents, because senders often omit BODY.

When loading meets a text that has its own HTML tag but no BODY, it wraps BODY around the content, so BODY ends up as the very first record. The layout walk, however, begins at the first BODY found after the first record. It assumes record 0 is the HTML tag and skips it. In this case that search misses the inserted BODY, so the text and its bold setting are probably never walked. My plan is to keep the existing rule and add one case: if the first record is itself BODY, the walk starts there. I prefer this to searching from index 0 every time. For documents whose record 0 is not BODY, both searches give the same result, but the narrow check makes the intent explicit and leaves the usual path untouched.

The edge cases to cover are: a bold HTML-only text; plain words in an HTML-only text; upper-case HTML around an explicit BODY; a bare "<b>MMMM</b>" with no HTML at all; and "<html>before<body>after</body></html>", where the text before BODY must still not be walked. In a table-driven test I want to pin down the word positions (the first word at 4,4, and "plain words only" at 4, 42 and 82) and the bold setting just before the first word. Separately, the help box rendering should match between the HTML-only and BODY-wrapped forms, and the bold version should use more ink than the plain one.